Several source files pull in headers they no longer use. Examples are the events, up_down and gradient menu bar controls, program_error, and Qt widgets such as QPushButton, QRadioButton, QDir and QStandardPaths. This slows builds and hides real dependencies. These unused includes should go, and everything should still compile and behave the same.

This file includes controls/events.h, controls/gradient_menu_bar.h, controls/up_down.h and core/program_error.h. It also includes QDir, QPushButton, QRadioButton, QSignalBlocker and QStandardPaths. Nothing left in the file appears to reference them, probably because that code moved into other files earlier. I'll drop those includes. I'll keep the ones the remaining code clearly relies on, such as bouton, event_hook, list_box, pages, QLockFile, QTabWidget and QScreen. Sibling files get the same treatment. That includes the main form file, where event_hook, rb_button and QLabel look unused, and the entry page files, where QTabWidget seems stray.

The risk is hidden transitive dependencies. A type used here might only reach this file through a removed header. For example, QFileInfo or QKeyEvent code might lean on something that QDir brought in. Removing the include would then break the build even though the file never names that header. I'd rather add the true header explicitly than keep a broad one. No behaviour should change, so the check is a clean full build of every touched translation unit, plus the existing tests.